While an image sequence is being recorded, the scene window can still be resized by dragging its right or bottom edge. The resize cursor also still shows when hovering over those edges. A recording reads every frame at the size it started with, so a resize partway through is wrong. The scene window should keep its size for the whole recording. Its edges should not drag and should not show a resize cursor until the recording ends. Image Size should be greyed out during that time as well.

Today CChildFrame::OnMouse starts a drag whenever a left press lands on an edge that EdgeAt reports. It captures the mouse, and each motion calls ResizeByUser, which clamps to kMinSide and pushes the new scene size to the document. The hover cursor is also chosen straight from EdgeAt. None of this looks at the view's m_bBusy flag, which is what marks a running recording, so the user can change the scene size in the middle of one.

I want a single predicate on the frame that says the size is locked when theApp.m_pCurrentView exists and is busy. ResizeByUser returns early on it, which makes the lock hold for any caller, not just the mouse path. In OnMouse a press during a lock sets m_nDragEdge to None, so no capture happens. The hover cursor also falls back to None under the lock, while a drag that is already in progress keeps showing its own edge. Checking only in ResizeByUser would still capture the mouse and show a misleading resize cursor, so the mouse handler needs the checks too. I need to include the view header to read m_bBusy. The predicate has to be public so a test can call it. The ID_IMAGE_SIZE command should also be disabled while busy, and OnImageSize should refuse to run in that state, since it changes the same size.

A test should start a recording and check that SizeLocked() returns true. It should then call ResizeByUser with half the current size, pump events, and check that GetSceneSize() is unchanged. Finally it should confirm that ID_IMAGE_SIZE reports as disabled, alongside the save and open commands that are already greyed.